When the app goes to the background or the auto-save timer fires, working out whether an open document changed since its last recovery copy means writing out the whole document just to compare. For large pieces that costs as much as the copy itself. Unchanged documents should be skipped cheaply, and any real change since the last copy should still be copied.

Today `WriteRecoveryCopies` calls `contentsHash` for every modified document. That function forces the native format and serializes the document through an FNV-1a hashing stream. It then compares the result with the hash stored in `m_copiesWritten`. So every check is a full write. `IsModified` alone cannot replace it, because a recovery copy does not clear the flag. A document changed once would then be rewritten on every pass. Instead I want the document to keep a counter of changes, and the frame to store the count it copied. Equal counts, plus the unchanged backup identity, mean nothing is new.

The count has to catch every path that alters what a copy holds. Processed command lists count, through a command handler registered on the performance in phase 1, but clipboard copy/paste are skipped since those change nothing. `SetModifiedFlag(1)` counts too, even when the document was already modified. So does state 3313, where transport options are written into the sequence without marking the document modified. Commands may run on the command window's thread, so the counter is atomic. The frame reads the count before writing the copy, so a change made during the write is not taken as copied. The hashing code and its archive includes go away. The tests must change the speed the way the mixer does, marking the document modified. A bare `SetUserSpeed` no longer counts as a change. The tests should confirm that an unchanged document is not rewritten and a changed one is.